Service replies are refused when a server appends a notice after the JSON value, for example a line with a URL or a dash in it. A duplicate member name, a trailing comma or a leading byte-order mark also cause a refusal, even though jsoncpp's default reader accepts all of these. Replies should be read the way jsoncpp reads them. Comments and a bare "-" must still be refused, so that the pre-parse check and the parser always agree on the text. Whatever follows the value should simply be ignored, without either pass looking at it.

Right now `Prescan` walks the whole text before the parser runs. It skips strings and tracks nesting depth against `maxNesting`. When comments are off, it returns `kNotJson` at any "/" outside a string. Under `refuseBareMinus` it also refuses a "-" that no digit follows. `JsonReader::Read` then hands jsoncpp the full text, from `text.data()` to `text.data() + text.size()`. So a reply like `{"a":1}` followed by a notice containing "http://" is refused at the first "/", even when the rules do not ask for anything to be missing after the value. A "-" in such a notice is refused too.

That strictness exists for a reason I have to keep. jsoncpp skips a comment after a value even with comments off. A quote inside such a comment once hid a bare "-" from the pass, and jsoncpp reads that "-" as 0, which counts as a success. So I cannot just turn comments on, or stop looking for "/" after the value, while the parser still reads to the end. Doing so would reopen a gap where the two passes read different text.

My plan applies only when `failIfExtra` and `allowComments` are both off. In that case the pass should stop where the value ends, and the parser should be given exactly that span and nothing more. `Prescan` will return a status plus an end offset, and `Read` will parse only up to that offset. For an array or object, the value ends at the bracket that brings depth back to 0. For any other value, I first find where it starts, past one optional byte-order mark and then spaces, tabs, CR and LF, as jsoncpp skips them. I then cut the text where that value ends. A string ends past its closing quote, using the existing `SkipString`. A number or literal ends at the first white space or at any of `[]{},:"/`. Since the pass and the parser stop at the same place, nothing after the value reaches either of them. A "/" or a bare "-" outside a text inside the value is still refused, because the scan still starts at offset 0, and a comment before it is refused too.

Some edge cases need thought. A closing bracket at depth 0 never decrements, so it cannot end the scan early. An array or object that never closes leaves the end at the text's size, and the parser refuses it as before. When the pass fails, the end offset does not matter. In every other rules setting, the end offset stays the full size, so nothing changes there.

This only helps if the reply rules actually stop being strict about extra text, duplicate keys and trailing commas. That probably lives where the default reply rules are built, and it still needs a look. The hand-written list parser should also accept what jsoncpp accepts, so its rows stay in line with what jsoncpp would read. That means a leading byte-order mark, a comma before `]`, and ignored text after the array. It also seems to want a flag for replies that were cut short, so that it keeps the rows that were whole before the cut.

For tests, I want to pin down several things:
- Under the reply rules, the comment-hidden "-" cases and `{"result":-}` are still refused.
- Duplicate members (the last one wins), trailing commas, `{"a":1} x`, a bare string and `0` all read.
- A valid object or array followed by a notice containing "/" and "-" reads the same as the bare value.
- A reader with `failIfExtra` set still refuses such a notice.
- For the list parser, one byte-order mark plus white space before `[]` reads, but two marks are refused.